The build emits compiler warnings in a few places. In this test, a lambda passed to RunImport captures `this` but never uses it, which trips an unused-lambda-capture warning. The build should compile warning-free so that real warnings stand out, and test behaviour must not change.

The lambda in ImportSelectedTakesOnlyTheSelectedRows takes the modal widget, casts it to CItemTransferDialog, and clicks buttons through tovtest helpers and the static IDC_IMPORT_SELECTED identifier. None of that needs the fixture. So `[this]` is an unused capture, and compilers that check captures flag it. Dropping the capture to `[]` is the smallest fix. I would rather do that than silence the warning, because the capture serves no purpose. If a later edit needs fixture state such as SourcePath(), it can add the capture back.

This belongs to a wider warning cleanup. Elsewhere, a self-assignment test routes through a const reference, a lambda init-capture is renamed so it no longer shadows a structured binding, and an iterator offset gets a proper difference type. The test's assertions stay as they are. What matters is that it still compiles and passes unchanged, now without the warning.